Opening and scripting very large drawings, with around a million entities, spends too much time and memory on per-object bookkeeping. The user's opened entities and the handle-to-object lookup each cost one heap node per entry. Large drawings should load and run without that overhead.

Today `Session::opened` is a `std::set<uint64_t>`, filled from `ModelSpaceHandles`, which walks model space and inserts each non-erased handle. For a million entities that means a million tree nodes allocated and later freed. The only use I know of is the "new" selection word in `ScriptRunner::Select`, a membership test. I'll make both `opened` and `ModelSpaceHandles` a sorted `std::vector<uint64_t>`: reserve `entityIds().size()`, push back, and sort only when `std::is_sorted` fails, since entities mostly come in handle order. A `std::unique` pass keeps one copy of each handle, the way the set did. "new" then uses `std::binary_search`. I keep the `<set>` include because I haven't checked whether something else in the header still needs it.

The header needs `<vector>`, and the implementation needs `<algorithm>`. While I'm on the same load path, the DXF reader's `unordered_map` of ids becomes a flat open-addressed table. A rvalue `ReadDxf` overload lets the text be moved in instead of copied. Other callers of `ModelSpaceHandles` still need a look. A test should pin down that "new" selects exactly the entities added after opening, including when handles arrive out of order.